The shell's panel command picks the control it works by its internal region name, such as EditNetworkAddress or ButtonPause. That is not how a user sees the panel. They see captions: "Server Address:", "Stream Bones", "Pause Live Streaming". Scripts and users should be able to reach a control by the caption shown on it, or by the caption of the label beside it. This keeps the shell close to what a person would do with the panel. It should fail with a clear message when no control has that caption or when more than one does.

Today the shell resolves each action that works a control with Panel::FindRegion and a hard-coded region name. The panel code can already collect every region through CollectAll. Each region has its path, depth, x/y/width/height, kind, and the FBVisualComponent behind it. Labels and buttons carry a Caption. An edit box or a list has no caption of its own. Its meaning comes from the label to its left. So a lookup by caption has to redirect a Label match to the control it names. I take that to be the nearest region to the label's right whose rows overlap the label's, at the same depth and under the same parent path. That keeps it from jumping into a neighbouring layout. If nothing qualifies, the label itself is returned, and the caller's kind check then rejects it.

Matching is exact, and empty captions never match, so "" and "Server Address" without the colon both fail. Uniqueness matters. If two controls share a caption, I report "more than one control is captioned" instead of guessing. If none match, the error quotes the caption. A button whose caption follows its state, like pause/resume, needs two candidate captions in the shell's action table. The shell tries the first caption, then the second, and keeps the first caption's error.

The test should check several things. Label-to-edit and label-to-list resolution. Direct button captions. A near-miss caption and an empty caption fail with the caption quoted. Renaming ButtonPause to "Stream Bones" produces the "more than one" error. The shell files also drop includes they no longer need.